Playback tests can check fade gains, but nothing confirms that the audio a cart actually plays comes out in the file's own order, with no frame skipped or repeated. We want the tests to state that plainly and to report, on failure, how many frames were heard or which frame went wrong.

In this test-support file, RecordingPlayer::blockGains can tell what gain each block got, but it cannot tell whether the frames themselves arrived intact. Fading is moving from a once-per-second step to a per-frame ramp, so looping and seeking could now drop or repeat frames without any gain check noticing. I want one shared check that takes the heard samples, a starting frame and an expected count. It first compares the size against the count, then compares each frame with FakeMedia::sampleAt(first + i, 0). I return a gtest AssertionResult instead of using a bool or raw EXPECTs, so the failure message says the heard count or the index that broke.

The declaration goes in the shared header with a comment that it only holds at gain 100, because any other gain changes the samples. I define it outside the anonymous namespace so other test files can link to it. Tests should use it for a plain run from frame zero, and for runs after a seek or a loop with a nonzero first.